The server has to build and run correctly under g++ 12. That compiler mishandles some coroutine forms: a co_await inside a condition, or a co_await used directly as the operand of co_return. The engine runtime's stdout reader and process shutdown must keep working exactly as they do today.

In readStdout, the reader pushes each line into r->lines and breaks out of the loop when the push reports false. It does this with the co_await written inside the if condition. stopProcess ends with co_return co_await waitForProcessExit(...). The same kind of g++ 12 coroutine workaround is being applied across the project: naming closures before co_await, and rewriting runBlocking so it has no coroutine of its own. So I am removing these forms here as well. The fix is to bind each awaited result to a named local first: a bool for the push outcome, and an Error for the exit wait. Then I test or return that local. This keeps behaviour identical and is the same style used elsewhere, such as Event::wait and forwardClientInput.

The logic does not change. A false push still stops the reader, so a full queue cannot hold the task once the engine is done. The exit error is still returned unchanged. Tests should pin down two things. First, the reader stops when the queue stays full after r->done. Second, stopProcess returns waitForProcessExit's error, including on timeout. Both should be built with g++ 12.